When entering or editing a game, moves can only be made by clicking: first the piece, then its target square. Users naturally try to drag a piece to its square, and that does nothing. Dragging a piece onto a legal square should make the move, with the same handling as a click move, including promotion choice, castling and en passant. A drop on a square the piece may not go to should leave it picked. Clicking as before must keep working, so both styles can be mixed within one game.

Today the board only reports presses and wheel steps. EditController::BoardClicked either completes a move to a picked target or calls PickSquare. PickSquare treats a press on the already picked square as "again" and drops the pick. A drag has to start with a press on the piece, which PickSquare handles as a click. If the piece was already picked, that press unpicks it, and nothing is left to drop. So I change PickSquare so that pressing the picked piece again keeps it picked, recomputing its targets as for any other square. Pressing an empty or immovable square still clears the pick. The cut-from-earlier-position question stays as it is, only no longer guarded by the "again" test.

For the drop itself I add PieceDropped(file, rank). It does nothing without an entry or a pick. It calls MakeMove only when the square is among targets_, otherwise leaving the piece picked, so promotion prompts and castling go through the same path as clicks. BoardWidget needs to remember the pressed square and emit a squareDropped signal on a left release over a different board square. MainWindow forwards that signal to PieceDropped when an entry is being edited. A release on the same square emits nothing, so a plain click still behaves as one press.

A test should enter a full game alternating clicks and drags. It should cover en passant, an under-promotion to a knight with check, and castling. It should check the half-move count after each move and compare the saved PGN's main line against the intended moves.